The slide editor's Test button only shows the slide in the previewer when the caller supplies a preview handler. Callers that pass no host get nothing. When the editor closes after a test run, the previewer keeps showing a slide the editor may have changed. While the editor is open, the previewer's delete commands can remove the slide the editor is working on. The editor should preview through the real previewer by default, stop the preview when it closes, and keep its slide from being deleted while it is open.

Right now TEditSlideForm::Test1Click writes the fields back, re-lays out the node, and calls host_.ShowInPreviewer only if it is set. EditSlide takes the host by const reference, so an empty host means Test does nothing visible. Nothing tells the previewer that the test run is over. Nothing stops the previewer from deleting the node during the modal session. The image form's ViewPicture has the same gap: it has no default, so View does nothing unless a caller fills it in.

I'll take the host by value in EditSlide and fill empty members with defaults that go through ViewerActions(): ViewFrameNode to show the slide and ClosePreviewer to end the test run. Both do nothing when no viewer exists. I'll add a CloseTestRun member. The form tracks whether a test run happened and calls CloseTestRun in done() after WriteBack, then clears the flag. That way closing without a test leaves the previewer alone. A scope object sets the viewer's editor-owns-node flag for the whole modal session and restores the previous value afterwards, so nested or repeated sessions behave. Doing this in EditSlide keeps TEditSlideForm free of viewer dependencies. Tests can still inject lambdas. The image form gets the same kind of ViewBitmap default in its constructor.

The test should pin three things. An injected CloseTestRun is not called by the test run itself, and is called exactly once on reject. EditSlide run modally with a timer driving the active modal widget shows 3 fields, writes a typed headline back, and returns true. A second session with no edits returns false. The background dialog test should click View with ViewPicture injected and check the picture's width is 16.